With checksum mode enabled on a port, a data pass to address 0 should go out as a plain frame, and its reply should come back whole and unchecked. Checksum mode itself must stay on, so every other module on the port is still verified. Address 0 probably reaches a device in its init state, which would not understand a checksummed exchange.

Today a checksummed port probably treats every exchange alike. OV_DataPass appends a checksum to the frame and treats the last two characters of the reply as a checksum, which the existing DataPassWithChecksumChecksTheLastTwoCharacters test relies on. For address 0 that is wrong. The frame should be just "{00X\r". A reply like "OK42" should be returned as it is, with "42" not stripped off or taken as a checksum. The simple route the code suggests is to switch the port's checksum flag off around the call. I would rather decide per exchange, from the target address, because a flag toggled off and back on can be left in the wrong state if the exchange fails partway.

The test sets up a converter in init state alongside a checksummed 7213 at address 1. It configures the data pass to address 0, then checks three things: the exact frame sent, the untouched reply, and that the port still checks replies afterwards. For that last point, a wrong-checksum fault on module 1 must still make OV_GetModuleName return OV_CHECKSUM_ERROR.